The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Access specifiers are flush with the class keyword, and switch cases put their statements on the label line. This makes side-by-side review and diffs harder to read, and each edit tends to drag in unrelated reflowing. The network terminal code, its tests, the emulator and the protocol helpers should be brought to one uniform style, with no change to behaviour.

The network terminal implementation works, but its layout drifts. Several statements run far past the width used elsewhere. Examples are the `requireLink` ternary message, the "request not accepted within … ms" error in `sendPacket`, the dataset-size check and the chunk-size `std::min` in `readAttendanceDataset`, and the `NextRecordShort` signature. Free functions such as `errnoText`, the destructor and `makeNetworkTerminal` are written as one-liners. The `public:` in `LinkClosed` starts at column zero. The emulator, the protocol encoders and the tests show the same habits, so this is a project-wide style gap and not something local to one file.

The cause is simply that no single rule has been applied everywhere. I want the formatter settings to describe the style we want: a narrower column limit, access specifiers indented by half a level, top-level function bodies always on their own lines, and case bodies moved below their labels. Then I reformat every affected file in one pass so the whole tree agrees. The exact settings live in the project's formatter configuration, and that still needs a look to confirm it matches what the reformatted code expects.

I am deliberately not hand-editing only the worst lines. Doing that would leave the next run of the formatter fighting the code, and every later change would pick up stray reflow. It is better to take the whole reflow now, in one change with no logic in it, than to spread it across feature work. Short member functions defined inside a class are different. The emulator's `config()` accessor is one, and it can stay on one line. That matches the usual distinction between inline members and free functions, and it keeps small accessors compact.

The edge cases are about keeping meaning intact while lines move. Concatenated error messages get split across lines, such as "transfer truncated: block of … bytes where … were asked" and "request not accepted within … ms". I need to check that the pieces and their spaces are unchanged, because users see that text. Single-statement `if (…) throw …` forms without braces now wrap onto a second line. This is still one guarded statement, but I will read each one to make sure no statement slips outside its condition. Some aggregate initialisers in the tests get broken one member per line. Their element order must not change, since `AttendanceRecord` is built by position.

Nothing else has to change functionally. The other files touched are the test suite, the emulator session code and the byte-encoding helpers. They get the same treatment, so the style is uniform across the code the terminal work lives in. Other sources in the project probably need the same pass, and I will run the formatter over everything it covers instead of picking files by hand.

For verification, the important point is that behaviour is identical. The existing network terminal tests should pass untouched apart from their own layout. These cover loading records across transfer modes, status counts, and the disable/clear/refresh/enable command sequence. A formatting check in CI, or a second run of the formatter, should produce no further changes. That pins the layout so it cannot drift again. Building with warnings enabled also guards against any accidental edit hiding among the moved lines.